When the program puts a window at the top centre of the screen, or fits it back inside the free area, it sometimes ends up in the wrong place. The title bar lies above the screen's top, or the inside sits where the frame should be. This happens most when the window manager puts the frame round a window late, or reframes it. A saved window position can also drift from one opening to the next. Placing, fitting and saving should all go by the frame where the window system has it now, and a window framed late should still end up inside the free area.

Today the code reads a window's frame in two ways, and both can be stale. `frameMarginsOf` and `ownFrameKnown` ask the window handle for its frame margins. `placeAtTopCentre`, the move check in the settle filter and `FitWindowOnScreen` take `QWidget::frameGeometry()`. `moveFrameTo` adds another window's margins only while the window is made but not yet framed, and then it always calls `QWidget::move`. The catch is that `move` and `frameGeometry` both go by the margins Qt last heard of along with a move or resize. Suppose a window got its frame after that, or got a new one. Then `move(point)` puts its inside at point, not its frame, and its title bar lands above the screen's top. Its `frameGeometry` shows only the inside, or something of 1x1, so the containment test in the filter and the width used for centring are both wrong.

I'll give the program one reading of the frame as it stands now, in a small `screenkit/WindowFrame.h` with `WindowFrameMargins` and `WindowFrameGeometry`. This file will use them everywhere it currently uses handle margins or `frameGeometry`. `ownFrameKnown` becomes "those margins are not null", and it has to be defined before `frameMarginsOf`, which now calls it for the window and for the other visible top-levels. I won't patch `move` with a correction term. Once the window is created, `moveFrameTo` sets the inside directly through `setGeometry`. It uses the point plus the left and top margins: the window's own margins once it is framed, and until then another window's, as the frame it will likely get. `setGeometry` places the inside and does not depend on margins Qt may have cached, so the result no longer turns on when the frame arrived. A window not yet created still goes through `move`, because it has no handle and nothing stale to read.

There is a second gap in the settle filter. After the first paint it only re-fits on a `Move` event whose frame leaves the free area. But a frame put round the window late moves no inside, so no `Move` arrives to report it. When the `kSettleMs` timer ends, I'll fit the window once more if it is still visible and free. Being free is tested in several places now, so it becomes a static `isFree` helper: not maximised, full screen or minimised. The fit at the end is skipped for a window the user has hidden or maximised in the meantime.

Other readers of placement need the same reading. `SaveFormIni` stores `pos()`, which probably carries the same stale-margin problem, so it should store the top-left of the current frame geometry. That way what is saved matches what `moveFrameTo` puts at point when the window opens again. `FrmChart::showOverOwner` works out the owner's margins from `frameGeometry` minus `geometry`, and it should use `WindowFrameMargins` instead. Other callers of `frameGeometry` in the project still need a look.

Edge cases. A window wider than the screen keeps its left edge at the screen's left, as `qMax(0, ...)` already ensures. A window with no known frame of its own, and no other framed window to borrow from, gets empty margins and is placed by its inside, as before. In `FitWindowOnScreen`, the estimate built from `pos()` and the size stays as the fallback when the window's own frame is not known.

The tests need their own reading of the frame, separate from the rule they check: the inside plus the handle's margins at this moment. They also need a wait that lasts until that frame stops changing across a round trip through the window manager, rather than polling `frameGeometry`. They should pin down three things. A shown window's frame lies inside the free area once its place has settled. A window moved aside the way a user drags it, by shifting its inside, comes back at exactly that frame top-left, with no drift. Screenshots are taken of the real frame.